Several C++ sources no longer match the project's clang-format style. Some lines run past the column limit, some calls are wrapped where they would fit on fewer lines, and a trailing comment in a header is misaligned. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and would fail any format check. The wanted outcome is that the GTK window code, the GTK backend, the app class and its header, the span helper, the message helpers and the tests are all exactly as the formatter leaves them, with no change in behaviour.

In the GTK native window file, the layout drifted from what the formatter produces. Four spots differ. The per-row `from` pointer setup in `CopyRect` runs past the column limit. So does the `cairo_region_create_rectangles` call in `UpdateInputShape`. The `push_back` in `PageRects` is split across lines where the formatter keeps the whole brace list on one continuation line. The `wParam` expression in `OnScroll` breaks at the `|` where the formatter breaks after the `=`. Nothing in these spots is wrong at runtime. They only disagree with the style.

I'm not hand-picking line breaks. I'll run the formatter with the project's existing configuration and accept its output, so the next run is a no-op. Re-wrapping by eye would likely disagree with the tool again somewhere. The same pass has to cover the other affected files so that all of them are clean together. Those are the backend's `CreateNativeWindow`, `g_timeout_add` and `RunDialog` lines, the `OpaqueSpans` helper, the `CGdiPlusApp` header and `CreateMainWindow`, `PointParamX`, the URL parser and the launcher-screen test. Fixing only this file would leave the tree still dirty.

A few spots need a careful look because they are layout-sensitive. The `g_timeout_add` call with an inline lambda gets an odd-looking argument wrap. The `std::equal` lambda in `OpaqueSpans` collapses onto one line. The trailing `// any thread` comment on `OnDownloadFinished` moves one column to line up with its neighbour. `PointParamX` gets expanded to a multi-line body while `PointParamY` already is. I'll take the formatter's choices as they are rather than fight them with suppression comments. None of this touches tokens, only whitespace and line breaks.

There is no new behaviour to test. What matters is that the build still succeeds and the existing tests still pass. That includes the launcher-screen test's child order and the span, input-shape and scroll paths. A format check over these files should also report no differences.